When a bank statement is imported, the proposed records have poor descriptions. The counterparty shows as the bank spelled it ("ROSSI SPA", "Bonifico da Rossi") rather than as the address book has it. Bank charges get the charge text in the first description and a generic "Estratto conto" or "Commissioni e spese" in the second. Long texts are cut mid-word at 50 characters ("ROSS|I SRL"). Imported records should read like hand-entered ones: a clean counterparty name, "Banca" for bank charges with the charge as the detail, and word-boundary splits. Descriptions the user has corrected before should also be remembered, without slowing large imports.

Today the row of a statement becomes a ledger record through movimentoestratto, which takes the statement row, the two account indices and the address book. The two descriptions come from the bank's text almost unchanged. The test shows this: the causal or counterparty text goes into the first field, with a fixed "Estratto conto" or the CBI/camt category ("Commissioni e spese") as the second. Anything past 50 characters spills into the second field at the byte boundary, so "ROSSI SRL" becomes "ROSS" and "I SRL". The record's first 60 bytes from offset 2 hold 50 characters of the first description and 10 of the second, so this is a fixed-width layout I can't widen. I have to split well instead.

What users want is the record they would have typed themselves. I see three separate needs. First, the counterparty should be recognised. When the address book has Rossi Spa, the description should say "Rossi Spa", not the bank's upper-case "ROSSI SPA". A transfer "Bonifico da Rossi" should reduce to "Rossi". Second, bank charges (commissions, account fees, the "Canone") should read "Banca" in the first field, with the bank's own wording ("Commissioni", "COMMISSIONI TENUTA CONTO", "Spese tenuta conto", "Canone") as the detail in the second. Third, when the text is long, it should be cleaned of noise and then split on a word. The utility bill then reads "Energia Elettrica Bolletta n. 4455 marzo" and "Addebito diretto SEPA", and the transfer breaks after "benef:" with "ROSSI SRL" intact.

I also want descriptions the user corrected once to come back next time. So movimentoestratto takes a set of learned rules as an extra argument. Each rule maps a statement text to the two descriptions. Rules fit better than growing the address-book lookup or hard-coding more prefixes. The address book knows names, not what "saldo fattura" means for a given supplier. A per-text rule captures the user's own choice. The hard-coded cleaning stays as the fallback when no rule matches. The rows that must not change confirm this. "Bar Sport|Estratto conto", "VERDI SPA|Bonifico a Vs. favore" and "Saldo fattura 123|Estratto conto" keep their current form, so the cleaning must leave ordinary texts alone.

Edge cases matter here. Rows marked "già presente", "da verificare", "altro anno" or "altra valuta" still show the new descriptions. The duplicate and year checks run on the cleaned record, so cleaning must be deterministic. Otherwise a row's status could flip between runs. A word longer than the field still needs a hard cut. A statement with no movements must still show its empty line. The Rossi record written to the archive must carry the address-book spelling padded to 50, then "Fattura 12", with the same amount and index fields as before.

Elsewhere, every caller of movimentoestratto needs the rules passed in. That includes the import window and the benchmark that reads a 10,000-row CSV against the 120,000-record archive. The benchmark gets a case with 500 rules, one for every other counterparty among the first thousand rows. That way I can check that matching doesn't make the check before the window shows noticeably slower. How the rules are stored and learned from the user's edits still needs a look where the window saves its records.

The tests should pin down the exact grid rows for the mixed statement and for the real bank formats (CSV, CBI with two banks, camt envelope). They should also check the raw bytes of the appended Rossi record and the reloaded ledger's "descri1_0" after importing from the main window, which should now read "Rossi".